When a field dump fails to walk (cut short, a bad Nparam, a negative dimension), the error says what went wrong but gives no one place a scan can use to report where the dump stops making sense. The phase-space walk has the same gap. A scanner also can't tell a broken field dump apart from a file of some other kind. I want the offset of the refused record available after a failed step, and a cheap check on the leading markers.

Right now FieldWalk's need, take_nparam and take_params return an Error and nothing else. The offset appears only in some message texts. For a bad Nparam or a negative parameter it doesn't appear at all. Those methods are noexcept, and one of them, need, is const. So I want a mutable stop_ set through a small stop(at, e) helper that records the offset and passes the error through unchanged. That leaves every signature as it is. Copying the offset into Error instead would touch every caller and the shared struct. The offsets are field::nparam_at for a low Nparam, int_params_at + 4*idx for a negative parameter, int_params_at for grid overflow, and the `at` of need for truncation. PhaseWalk gets the same accessor. Its cut_short loses const and records the block's count-word offset. stop_ starts at -1 so "never stopped" stays distinguishable.

For telling a broken field dump from a foreign file, I add field::framed over the first 16 bytes. It checks 4, Nparam >= 0, 4, and 4*Nparam, computing in int64 so that a large w[1] can't overflow. It reads the words with memcpy to avoid alignment trouble. The loader also needs integer parameter 14, so loader_min_nparam is 15. That is a separate threshold from min_nparam and probably gets checked by the loader. Tests should check each stop offset, that stopped_at stays -1 on success, and that framed rejects a negative Nparam and a mismatched fourth word.